The member-request test for a money field that is not a number checks every reply that carries money the same way. It requires that money and e-tickets stay as they were and that the rest of the reply still takes effect. That does not fit the reply that brings a new horse, because its price is a field of the horse's record. A price that is not a number should refuse the whole record, so the horse is not added. The test should expect that for record replies and keep the old expectation for all the others.

Each Carrier describes one reply that carries money, e-tickets or both. It has a code, a prepare step, a builder for the reply, whether it carries e-tickets, a taken function, and an applied check on what the rest of the reply did. The test AFieldThatIsNoNumberKeepsMoneyAndETicketsAndTheRestOfTheR... feeds a bad value and checks that UserMoney and UserCoin are unchanged. It then asserts c.applied(shown) for every carrier. One carrier builds its reply from "OK" plus NewHorse("31", m), and its applied check is whether OwnedHorses.FindSlot(31) is non-zero. There the money is the horse's price inside the record, and a record with an unreadable field should not be taken at all. So for that carrier the right outcome is that slot 31 stays empty, while money and e-tickets still do not move.

I am adding a boolean inRecord to Carrier, defaulting to false, so the other entries need no edits. Only the new-horse entry sets it. The assertion becomes EXPECT_NE(c.applied(shown), c.inRecord): applied must hold for ordinary carriers and must fail for record carriers. I could instead invert that carrier's applied lambda or drop the carrier from this test. But applied means "the rest of the reply did what it does" in the other tests too, so inverting it would misstate it there. Dropping the carrier would lose the check that a bad price refuses the horse. The money and e-ticket checks stay the same for every carrier, so the test still pins down that a refused record leaves both balances untouched.